A failed print should behave like a failed export. Today, when printing fails because there is no printer or nowhere to write the print file, the print dialog ignores the result. The user gets a system message box instead of the screen's own failure notice. Printing should close the dialog and ask the usual failure question, with no system box, and this should be covered by tests.

VPL3DPrintDialog::Apply calls the owner's Print and throws the returned bool away. It then closes the dialog and reports only preferences that were not saved. So a print that returns false shows nothing through the dialog. Exports already ask kFailedQuestion when they fail, and printing should do the same. I keep the result of Print, close the dialog first, and then ask kFailedQuestion if the print failed. The preferences report stays after that. Moving the screen-level system message box out of the failing print path probably needs a look in the screen code as well, because the creation test expects no new box.

In the test double RecordingScene, Print always answers true, and only exports honour mExportsSucceed. I want a single switch for both, so I rename it to mWorkSucceeds and turn Exported into Done, which takes a std::string. That lets Print log its formatted entry and return the same flag. The export dialog test moves to the new name. The print dialog test should pin down that a failing Print logs "Print 0 1" and then AskUser with kFailedQuestion, and that no interface objects are left. The creation test should cover both "no printer" and "no place for the file" and check that no message box appears.